When the saved download lists are damaged or cut off, loading them at startup turns every stored row into a task, even rows that name nothing. Empty lines and garbage bytes show up as blank entries in the download or completed list. Rows that give no file name and no link should be dropped when loading. The number dropped should be reported so the user can be told, while rows that were cut short but still name something are kept.

Right now `loaded` decodes the stored list with `decode_list` and pushes whatever `task_from_cells` produces for each row. Nothing filters the result, so an empty line, bytes with no separator, or a completed row with every field blank each become a task with no name, no link and no direct URL. Any row the program itself saves has at least one of those three fields. So I check exactly that, trimmed with `util::trim` from text_search. I am not trying to validate the whole layout of a row, because a list cut off in the middle of a name should still keep that last row with the partial name. A stricter test that counts cells or looks at the state field would throw such rows away.

`loaded` takes a counter by reference and increments it for each skipped row. `load_lists` fills in `LoadedLists` field by field, so `unreadable` adds up across both lists. `LoadedLists` probably needs a new `unreadable` field in its header, and callers can then decide how to report it. The test should cover a good row, an empty line, a name-only row, a direct-only row, damaged bytes, a truncated last row, and a blank completed row, and check that the total is three.